Several report windows each define their own private copy of the same small helper, which turns a pair of Thai and English byte strings into the right caption for the current language. The sales listing window is one of them; the profit, register, best-sellers and serial listing windows have the same copy. The duplication is noise, and the copies could drift apart. I want these windows to use the shared language helper directly for their captions, with no per-file wrapper. Every label, choice, title and button text must look exactly as it does now in both Thai and English.

In the sales listing window, an anonymous-namespace function `pick(const char *th, const char *en)` converts both arguments with `QString::fromUtf8` and passes them to `Lang::pick`. Almost every user-visible string in the window goes through it. That covers the "Time" labels beside the dates, the search-type and search-by choice groups, the search placeholder, the order-by options, the report button text, and the group-box title that `searchTypeChanged` swaps between the customer and salesperson wordings. The same four-line wrapper sits in the profit window, the register report window, the best-sellers window and the serial listing window. Nothing about it is specific to any one window.

The need is only that this duplication should not exist. `Lang::pick` is the real helper, and the file already calls it directly in one place, with `QStringLiteral` arguments, to work out the `thai` flag. Elsewhere in the project it is called as `Lang::pick("0", "1", "1")` with plain literals. So I plan to drop the local wrapper and call `Lang::pick` with the Thai and English literals at every site, in this file and in the sibling windows.

The one thing I have to be sure of is encoding. The wrapper existed to force UTF-8 decoding of the Thai bytes. Passing a `const char *` straight to a `QString` parameter decodes it as UTF-8 in current Qt. That only works if implicit conversion from ASCII is not disabled for the build, and I still need to check that setting. If `Lang.h` has, or should get, a `const char *` overload, that settles it explicitly. Either way I must look at its overload set, because a two-argument call must not become ambiguous next to the three-argument form. The serial listing window also gains an include of the report captions header, which probably carries whatever it now needs for captions. I'll confirm what that header declares before relying on it.

I prefer this over moving the wrapper into a shared header under the same short name. A second free `pick` next to `Lang::pick` would keep two spellings for one idea, and readers would still wonder which to use. Keeping the `Lang::` qualifier makes the call sites say where the behaviour lives. Converting each literal to `QStringLiteral` by hand would also work, but it doubles the noise at every call without changing the result.

The edge cases are the content of the strings, not the logic. Mnemonic ampersands such as "&พนักงาน" and "C&ode" must pass through untouched, and so must the deliberate leading and trailing spaces in group titles such as "  ประเภทค้นหา     ". The default selections (1 or 0 for the search type, 2 for search-by, 6 for order-by) must stay as they are. Calls that already take `QStringLiteral`, such as `setTitles` and the `thai` check, are unaffected. The `vatShop` helper remains in the anonymous namespace, so that namespace stays open in this file. In the serial listing window the namespace becomes empty, so it goes entirely.

A test should build each affected window in Thai mode and in English mode. It should then check that representative captions come back exactly as expected, for example the search-type choices, the report button text "รายงาน &1" or "Report &1", and the search-by box title after switching to customer. Comparing against the expected Thai text catches any mis-decoding into garbage characters, and an English run confirms the language selection still follows the current setting.